The test sources don't follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line, and short bodies are squeezed onto one line. Long initializer lists and loop bodies run past the line limit, and the arrays of string literals are wrapped by hand, so the columns are uneven. Running the formatter over these files produces large unrelated reformatting in later edits. The test files should be brought into the formatter's canonical layout now, so that future changes stay small and reviewable. Behaviour must not change.

The fuzz test file and its sibling test files are written in a compact style. `CheckingSink::submit`, `randomMessage` and the `TEST` bodies put the opening brace on the signature line. The Print Command initializer in case 1 of `randomMessage` packs many `uint8_t` expressions per line. The `controls` array of control strings is hand-wrapped. The final loop that runs `zylemu::runControl` over the reset commands sits on one long line. None of this is wrong semantically, but it is not what the formatter emits. Anyone who formats one of these files on save ends up with noise mixed into a real change.

The fix is purely mechanical. I apply the formatter's layout as is: function and test definitions get the opening brace on its own line. The Print Command bytes go one element per line, because the list no longer fits. The `controls` literals are aligned into columns. The `for` loop body moves to its own indented line. In the other test files the same rules split one-line helpers like `getStatus`, `bytesOf`, `sha256Hex` and `firmwareInfo` into full bodies. They also realign the trailing comments in `PhaseCase`. I don't try to hand-tune a nicer layout for the byte list. A grouping that reads better, say by field, would not survive the next formatter run, and that defeats the point.

The order and values of the elements must stay exactly the same. That matters most in the Print Command list. There, each `rng()` call consumes the random stream in evaluation order inside a braced initializer, which is left to right. Moving elements onto separate lines keeps that order. So the generated messages for a given seed don't change. The same holds for the `controls` array: the index `rng()` picks must map to the same string, so the order of the literals must stay as it is. Comments keep their text; only their column changes.

No new test is needed. The existing suite is the check. `ModelFuzz.RandomTrafficKeepsRepliesWellFormed`, the `Phases` tests and the `Daemon` tests should build and pass unchanged. Running the formatter again on the result should be a no-op, which confirms the files are now canonical. Other test files in the project probably need the same pass, and that still needs a look.